Opening a report freezes the main window until the document has finished its work, because opening happens synchronously on the UI thread. The window also shows nothing about the open while it runs. Opening should run in the background, with progress shown in the status bar. A newer open, New or Close should drop an open that is still running. The window also needs a Close command. The title, the page and the Export and Print commands must always describe the same report. A failed open shows its message and changes nothing else. A recent-file entry that no longer opens should drop out of the list.

Batch runs (--pdf, --print) must leave the user's remembered recent files, window layout and folders untouched. An interactive window should remember them.

Today `openDocument` calls `m_doc.open` synchronously and returns a bool. On success it adds the path to `m_recentFiles` and updates the menu and title. `openRecentFile` uses the false return to remove a dead entry. The document points the view at the page it made. All of this runs on the UI thread, so a large report blocks the window. The status bar carries Cap/Num/Scrl lock indicators, polled by a timer. They tell the user nothing about the report.

I want a report loader that owns the background steps and hands the page to the view. `openDocument` becomes void: it starts an open and returns at once. The frame reacts to the loader's signals. I am declaring handlers for these cases:
- failure, in `onOpenFailed`
- handing over the page, in `onPageHandedOver`
- the page finishing loading, in `onPageLoaded`
- progress, in `onOpenProgress`

I will put these in a separate source file so the frame's main file does not grow further. I considered keeping the synchronous call and pumping events inside it, but re-entrancy from a second open or Close during the pump would be worse than an explicit asynchronous flow.

The key invariant is that the title, the page, and the Export and Print actions change together, and only when a page is handed to the view. So the document, title and recent-file list are updated in the handover handler, not when the open starts. `updateDocumentActions` enables Export and Print. `m_bPageLoading` records that a page was handed over but has not finished loading, and `updateDocumentActions` consults it for that in-between state. A failure only shows the message and ends the progress display.

For recent files, the bool is gone, so `openRecentFile` remembers the path in `m_strRecentOpening`. If that open fails, the entry leaves the list. A newer open supersedes it, so the tracking should be cleared or compared by path in the handlers.

The status bar changes from lock lamps to:
- a path label
- a zoom label, kept current by `updateZoomIndicator`
- a progress bar, which `endProgress` hides

New and Close share `clearDocument`, and both must drop any running open through the loader.

The constructor takes a `Mode`. In Batch mode the frame must not restore or save the window layout, recent files or last folders. The command-line driver needs a way to wait for the result, so `loader()` is exposed and it can connect to the loader's `loaded` and `failed` signals. I also need to check that the recent-file list is not written in Batch mode.

Tests should pin down several cases:
- A failed open leaves the title, page and action states exactly as they were, and shows the message.
- A second open issued before the first finishes results only in the second report. The first one's late signals change nothing.
- Close during an open leaves an untitled, empty document with Export and Print disabled.
- A failing recent entry is removed, and a successful one stays.
- In Batch mode no settings are written.